The device simulator cannot imitate cameras that sit behind NAT. Each simulated device always names its own bound address and port in Via and Contact, so there is no way to check how the platform behaves when a device advertises a private address that cannot be reached. The simulator also always grants a subscription for as long as the platform asks. I want to be able to tell the devices what host:port to advertise, with device i using that port plus i. I also want to cap how long a device will grant a subscription, so NAT-related behaviour and subscription renewal can be tested.

Today main copies flags such as local_ip, first_port, count and expires straight into Config, and there is nothing for an advertised address or a subscription limit. Sim::via and Sim::contact both build the address from cfg_.local_ip and d.port. That means the platform always sees a reachable address, and the path where it has to follow a device to where it really registered from never gets exercised. The platform side is getting FollowDevice and MoveDevice, so the simulator needs a way to drive them.

I'll add an --advertise flag in host:port form and split it on the last colon with rfind. That split matches a plain host:port; a bare IPv6 literal is not handled. I'll reject the value if the colon is missing or at position 0, if the port parses to zero or less, or if port + count - 1 goes above 65535, because every device gets its own port, advertise_port + idx. If I skipped that range check, the cast to uint16_t would wrap silently. Config gets advertise_host and advertise_port, and empty means "use your own address." The devices still send from and receive on their own sockets. Only the named address changes, through a shared named_address helper that via and contact both call. Alongside this, open_udp is pulled out so a future rebind command can open a socket on a fresh port.

I'll add a --subscribe_expires flag and clamp it to zero or more with std::max, where 0 means grant whatever is asked. The SUBSCRIBE handling will need to use it when it picks the granted Expires, and I still need to check where that happens. Tests should cover several things: parse failures exit with code 2, Via and Contact carry the advertised host with port+idx, the platform's in-dialog requests go to the real source rather than the Contact, and a capped subscription is granted for no longer than the limit.